Every constituent code today shares the main window's polynomials, and nothing can be punctured. Users want to give a PCCC's encoder 2 or an SCCC's inner code its own polynomials, and to set puncturing patterns, so they can study higher rates and asymmetric codes. This should work from both Advanced Setup and the command line, with warnings for odd patterns.

RunInputs carries the frame length, the results file name, the code description from describeCode, the table precision and maxWeight. It has nowhere to keep a second code's numerator and denominator, nor the PCCC pattern (SYS,PAR1,PAR2) or the SCCC outer and inner patterns (SYS,PAR). I am adding five plain strings that hold the text as the user typed it, with empty meaning the first code's polynomial or no puncturing. I am not parsing them into masks here because whether they are valid depends on the code type. An outer pattern on a PCCC is wrong, and so is a second code on the repetition type. So the run checks them against the rest of the inputs through checkConstituentOptions, and the dialog only refuses text that is malformed in itself.

The command line needs matching options and a list of warnings printed to stderr. Advanced Setup needs text editors bound to these fields through a member pointer. Tests should cover a rate-1/2 PCCC running, a second code on an SCCC running, a pattern that leaves input bits only on encoder 2 giving a warning, and an outer pattern on a PCCC or a second code on the repetition type being refused with its message.